The setup state in the controller is split between a `form` copy and a `settings` copy, and the working folder lives in both. Code has to keep `form.myPathControl` and `settings.pathString` in step by hand. The job is to keep one edited setup that is plainly either saved or discarded, so the working folder has a single source. That way the window, the command line and renaming always agree on which folder they act on.

Today the main window reads and writes the working folder through `controller_.form.myPathControl`. It does this in `refresh()` and in `choosePathControlFolder()`, where it seeds the chooser's `startFolder` and stores the last chosen entry. Meanwhile the controller copies that value into `settings.pathString` at start-up. So there are two fields for one idea, and only the copying keeps them equal. The controller is moving to a single editable `draft` with a saved snapshot behind it, so the folder becomes `draft.workingFolder`. The window has to follow so that it stays consistent with the name-change window, the command-line commands and the controller, which all switch to the same field.

The behaviour in this window does not change. It still starts the chooser at the current folder and ignores an empty or cancelled choice. It still calls `refresh()` to update the path control and setup panel. I am not adding a separate sync step here because the draft is the only copy. Tests should pin down that a chosen folder shows in the path control. They should also check that first start still falls back to the desktop folder, and that an unsaved draft value is what a run uses.